The program cannot be checked without someone at the screen. Once started, its window stays open until a person closes it. Automated checks of a built or installed copy need a way to make it print the rows of its list and exit cleanly by itself after a set delay. This must be controlled by the environment variable LAUNCHWRIGHT_EXIT_AFTER_MS.

Right now main builds the MainDialog, wires up SingleInstance, calls OnInitDialog, shows the window and enters app.exec(), which never returns unless a user acts. StartupApp already handles the unattended failure case: notify prints an internal error and exits with 70. There is still no unattended success path. I'll add a helper next to notify, declared in the header with a forward declaration of MainDialog. It reads LAUNCHWRIGHT_EXIT_AFTER_MS and returns at once if the variable is unset or empty. Otherwise it arms a QTimer::singleShot for that many milliseconds, with the window as context. When the timer fires, it walks entryList's top-level items and prints kind, name and command (columns 1, 0, 2), tab-separated. It flushes stdout and calls QCoreApplication::exit(0).

Scheduling inside the event loop, rather than exiting before exec, means the output reflects the list as OnInitDialog populated it. Calling the helper before OnInitDialog is fine, because the timer only fires once exec runs. Parsing uses atoi, so a non-numeric value becomes 0 and fires right away. A test should set a small delay and check the exit status is 0 and that stdout carries one tab-separated line per row.